A lock taken through the file-lock helper is supposed to belong to the process that took it. Today, if that process forks a child without exec, the child shares the open file and keeps the lock alive after the parent ends. A long-lived child, such as a helper or a spawned tool, can then hold the settings lock, or a writer's temporary-file lock, long after its parent is gone, and every other process waits on it. A lock should end with the process that took it, for files and for folders alike.

A lock taken with flock belongs to the open file description, not to the process. A child forked without exec inherits a copy of the descriptor. O_CLOEXEC does nothing until an exec happens, so the lock outlives its owner for as long as any such child keeps running. That breaks the promise in the FileLock comment that every locker waits only for the one holding it. It affects both FileLock on a file or folder and the locked temporaries that createLockedTemporary makes for writeFileAtomically.

Switching to fcntl record locks would tie the lock to the process. But those locks drop whenever any descriptor to the file closes in that process, and they don't cover folders the way flock does. So I keep flock and close the inherited copies in the child instead. I record each lock descriptor in a fixed table of atomic slots, storing fd plus one and zero for an empty slot. A pthread_atfork child handler, registered once via pthread_once, empties every slot and closes the descriptors. The handler runs with only the forking thread alive, so it must take no mutex, and that is why the slots are lock-free. Descriptors must leave the table before they are closed, so a child never closes a reused number. That means every close of a lock descriptor, in FileLock, in the failure paths, and in the final close in writeFileAtomically, has to go through removal first. If more locks are held at once than there are slots, the extra locks still pass to children. That is a known limit, noted in a comment.

The test forks a holder that takes the lock on a file and on a folder, then forks a sleeping child and exits. The parent waits for the holder and checks that a non-blocking exclusive flock succeeds. It then checks that the child is still alive, and kills the child.